Opening a photograph, taking a new camera from a blackshot file and repairing the shown picture each copy whole bitmaps that are about to be thrown away. With large scans, that costs memory and time for nothing. The single-pixel repair also first redraws the unrepaired photograph and only then shows the result. Each step should hand its bitmap on instead of copying it, and the repair should show its result in one go with every effect off. What the user sees must not change. The blackshot stays on display but is no photograph to save, and the camera list matches names regardless of letter case.

Today the form copies bitmaps at every handover. OpenPhotoForRepair passes a local photo to setPictureOriginal, which copies it. EnterNewCamera converts the loaded picture to 24 bit into a second bitmap and copies that in as well. In btnFixSingleClick the displayed bitmap is copied into `work`. ResetEffects then copies PictureOriginal into Picture and repaints, and only after that is `work` assigned over it. So one repair costs two full copies and a repaint of a picture nobody wants to see. Bitmap has move support, with a moved-from bitmap left 0 x 0, and an rvalue convertedTo24 that converts in place. setPictureOriginal also takes an rvalue. I pass `std::move(photo)` and `std::move(picture).convertedTo24()` since neither local is used afterwards.

For the repair I move the display bitmap into `work` rather than copy it. Picture gets replaced anyway, so the emptied bitmap doesn't matter in the end. But it is empty while FixHotPixels runs under WindowProgress, and if that progress pumps events a repaint could hit a 0 x 0 picture, which I should check. I then use ResetEffects with the bitmap handed in. It clears the parameters, takes the repaired bitmap as the display picture and repaints once, so PictureOriginal is never copied only to be overwritten. The engine keeps the original untouched, so it still holds the unrepaired photograph.

After a new camera is set up, the form currently empties PictureOriginal by hand. It blocks Image1's signals, detaches OnChange, assigns an empty bitmap and reattaches a lambda that calls PhotoChanged. That form code reaches into the engine's wiring, and it would break quietly if the handler ever changed. The engine gets a ForgetPhotograph call that empties the original without the display following and drops the caches, and the form simply calls it. In AnalyzeBlackshot the open-coded case-insensitive scan picks the last match, while findCameraName picks one. That only agrees because the list holds each name once regardless of case, so I note that in a comment.

The tests should pin down these cases. After a blackshot file becomes the new camera, PictureOriginal is empty while Picture still shows the 9-pixel-wide blackshot. After a fix with inversion on, inversion is off, and the fixed pixel is the mean of the inverted neighbours. Untouched pixels stay inverted, and PictureOriginal still has the raw values. A Bitmap test should check the moved-from state and that the rvalue convertedTo24 agrees on a temporary and on a moved bitmap.